When a control names a hardware cursor that cannot be loaded, for example a missing or broken .cur file, the pointer vanishes over that control. The pointer should fall back to the game's default cursor, so the player never loses track of the mouse.

Today, in hardware-cursor mode, update_cursor hands the window whatever source->find_cursor().get() returns. A failed load yields a null Cursor, and the window reads null the same way it reads "no cursor named". The result is a hidden pointer rather than the window's arrow. I want a private helper, hardware_cursor_of, on the UI class. It tries the control's named handle through load_hardware_cursor. If that gives nothing and the handle was not empty, it loads a UI-owned default handle for "default.cur". A control with no cursor at all still gets null, so the window keeps its own arrow.

I keep the fallback in the UI instead of in each Control, because the UI is the one place that talks to the window. Control::set_cursor also needs a matching change. It now treats two handles as the same only when they load to the same non-null cursor, or when both fail and the handles are equal. Otherwise two different unloadable names would compare equal. A test should check that every shipped cursor in data/cursors reads as a valid 32×32 cursor with its hotspot inside the image and visible pixels, so the fallback itself can be trusted.